Release archives are served by version and file name, but the archive, or the version folder holding it, can be a symbolic link that points somewhere outside the releases folder. Served files should never lead elsewhere. An archive reached through a link at any step should simply not be found.

Today archiveFor checks that the stored release matches the requested file name. It then builds the path from m_root, the version folder and the file name, and accepts it if QFileInfo reports a file. isFile follows links, so a linked archive or a linked version directory passes the check. PictureStore has a related gap. It rejects a final symlink, but it never looks at the folders in between. Rather than patch each store on its own, I want one shared check on DataFolder. It walks the relative path one part at a time under the root and rejects any part that is a symlink. Only at the end does it require a plain file. The root itself is trusted as configured.

For releases I pass the version and file name joined with a slash. Empty parts are skipped. The returned path is built the same way as before. Other users of the store should also get a look. Tests should show that a plain archive is still returned. They should also show that a linked archive and a linked version folder both give nothing, and that a picture under a linked subfolder is refused.